When a run is stopped, its stop and answer events are closed while a late acquisition thread may still wait on or set them. Windows reuses handle values at once, so a later run can receive those same handles and have them disturbed by the old thread. The events should stay valid for as long as anything still holds the run.

Today StopRun calls Abandon and then CloseEvents on the run. That closes m_hStopRequest and m_hAnswer while the thread may still hold the run. StopRequested counts on this: a wait on a closed handle fails, and that ends the thread. The trouble is that Windows can hand the freed handle values straight to the next Start. A late thread would then wait on, or set, another run's events. So I want the events closed only when the last holder lets go, which means closing them in the destructor ~CAcquisitionRun and dropping CloseEvents. A late thread can no longer rely on a failing wait to end. Instead it relies on the stop request being manual reset, so it is still set at the thread's next look.

Ownership in Start has to change as well. Once a run has been built from the events, they belong to it. Start should close them itself only when no run was made (!pRun). Otherwise they would be closed twice. The comments in the destructor and in StopRun's header need to match. I should also check that the stop event really is created manual reset. A test should stop a run, start a new one before the old thread exits, and confirm the old thread ends without touching the new run's events.